The stack view tests, along with the segmented tab, collection view layout and collection view suites, have grown past the set we want to maintain. Trim them back to a smaller core. For the stack view file, drop the fill-equally-with-spacing case and the equal-spacing-with-centre-alignment case, including its fallback and removal checks. Keep the test that covers spare space going to the flexible view and hidden views taking none. The file must still build cleanly with no leftover helpers that nothing calls. Stack view behaviour stays as it is; only the tests change.

The stack view test file now has three tests. One checks `fillEqually` with a spacing of 12 across a 342-wide stack, and it uses a small `frames` helper that collects the frames of the arranged subviews. One checks that under `fill` the spare space goes to the flexible view and hidden views take none. The third checks `equalSpacing` with `center` alignment using two image buttons. It also checks that equal spacing falls back to fill when the stack is narrowed to 130, squeezing the last view to width 38 at x 92, and that `removeFromSuperview` drops a view from `arrangedSubviews`. The aim is to keep the suite smaller, and the same trimming is happening in the segmented tabs and collection view tests alongside this file.

I delete the first and third tests outright and leave the fill test untouched. I would rather not fold their assertions into the remaining test, because that would defeat the point of shrinking the set and would make the one test that stays harder to read. `frames` is called only by the fill-equally test, so it goes as well. Otherwise it would sit there unused and might trigger an unused-function warning inside the namespace. `box` stays, since it is defined above the fill test and is probably still used by it. I check that before finishing.

With the equal-spacing test gone, this file probably no longer uses `UIButton` or `UIImage::filled`. The includes or using-declarations that served only that test still need a look, so that nothing dead is left behind. The closing braces also need care. The fill test must end with its own brace, followed by the namespace's closing brace, and I must not drop one of them when cutting the test after it.

No new test is wanted here. What matters is that the remaining fill test still builds and passes unchanged. It still pins down that `c` starts 16 points below `a`'s bottom edge and that the intrinsic height equals `a`'s height plus 16 plus 60. The removed behaviours, including fill-equally sizing, equal-spacing fallback and unarranging on removal, lose their direct coverage in this file. That is accepted as part of the trim, but it is worth keeping in mind if those paths change later.